Today write_file creates or truncates the target and writes straight into it. A crash, a full disk or a size limit can therefore leave a file half written. Every caller should get the old text or the new text and never a part. The file's mode, owner and symbolic links should be kept, and a config-only helper that does this separately should no longer be needed.

At present write_file opens with O_TRUNC and calls write_all, so any failure partway through leaves a truncated or partial file. The configuration layer has replace_text_file, which works around this with its own realpath, mkostemp, fchmod, fsync and rename. That helps only that one caller. It also falls back to the truncating path when the folder refuses a new file. I want that logic moved down into write_file so every caller gets it, and replace_text_file removed in favour of write_text_file.

The temp-and-rename path must follow links. It must keep the old file's mode and owner, and a new file should get 0666 less the umask. Some files cannot be replaced: the folder may take no new file, the owner may not be keepable, the file may have other hard links, or it may not be a plain file. In those cases I write in place. I reserve the space with fallocate first, tolerating EOPNOTSUPP, so that a full disk fails before a byte changes. Then I pwrite the text, ftruncate to its size and fsync. A device or pipe just takes the text as it comes.

Tests should pin down that mode and symlinks survive a write. A hard-linked file should still share its inode afterwards. No stray temp file should remain after either success or failure.